The invalid-frame count in data logging wraps around on long runs flooded with damaged frames. The parser and the parse thread hold it in an unsigned count, and the main frame narrows it further into an int. Past 2^32 damaged frames the number reported, shown in the log and checked by the tests is wrong. The count should stay correct at any size, from the parser all the way to the frame, and the tests should agree with it.

Today the parser keeps its invalid count as an unsigned member. The parse thread mirrors it in an atomic unsigned. The main frame copies it with a static_cast to int into an atomic int and exposes it as int InvalidFrames(). On a long run where a device sends mostly damaged frames, the count can pass 2^32, and the test comment gives 4,623,990,400 wrapping to 329,023,104 as the example. Widening only one stage does nothing, because the narrowest link in the chain decides the result. So the parser's m_invalid, the thread's atomic, and the frame's m_invalidFrames and its accessor all become std::uint64_t. The cast in DataLoggingDCPS goes away so the value passes straight through. The headers that now use the type need cstdint.

The data-logging tests here compare m_frame->InvalidFrames() against plain int literals 0, 1 and 2. Once the accessor is unsigned 64-bit, those comparisons become signed/unsigned mismatches inside EXPECT_EQ and would probably warn. I change them to 0u, 1u and 2u. The values themselves stay the same: a clean stopped run has none, a stream dropped mid-frame has one, and garbage plus a trailing half frame has two. Anything else that reads the count, such as the "Invalid Frames 1" log text or the SParsed helper in the parser tests, should take the wider type too. I still need to check other readers. A parser test should pin down that both accessors really are 64 bits wide, and that a flood of out-of-range frames is counted one by one.